Several controls are "reset" to the normal colour by forcing their text to black. On a dark palette that text becomes unreadable. A disabled button also stays black and no longer looks greyed out. Resetting a control should give back the palette's normal text colour and its normal disabled appearance.

In this file, TForm1::SB_KaClick sets LB_read's style sheet to "color: black;". TForm1::FinishCalibration does the same for BB_Cbpoc when calibration ends, after setting it red earlier. An explicit colour in a style sheet overrides the palette for every widget state. So the "normal" look is wrong on a non-default palette, and a disabled BB_Cbpoc keeps black text instead of grey. The fix is to clear the style sheet by passing an empty QString, not to pick some other fixed colour. Clearing it hands control back to the palette and the style, which covers both the theme case and the disabled case.

The other file already makes the same move. Its SetColor helper now treats nullptr as "clear the style sheet", and the callers that passed "black" now pass nullptr. I keep the direct setStyleSheet calls here rather than assume that helper can be reached from this file. That is worth a look, along with any other places that still hard-code black.

A test should check that after FinishCalibration, BB_Cbpoc's styleSheet() is empty and a disabled BB_Cbpoc draws with the palette's disabled text colour.